GraphHopper's own route response, the JSON from its /route endpoint, is not accepted today. The program reads only OSRM v5 responses (including GraphHopper's navigation endpoint), Valhalla responses and its own GeoJSON route file. A plain GraphHopper answer is refused as "not a route". Users with GraphHopper output should get their guides and turns read like the other formats, with clear one-line errors naming the file.

Today ReadRoute asks the GeoJSON, OSRM and Valhalla readers in a fixed order, each reader behind CRouteReader in a file of its own, and runs CheckRoute on whatever the chosen one builds. A GraphHopper /route response matches none of them, so it falls through to the "not a route" refusal. The header already sets the pattern: one stateless, process-wide reader per format. So I declare GraphHopperRouteReader beside the others, implement it in its own graphhopper.cpp, and update the header comment's list of formats. I am not folding it into the OSRM reader. GraphHopper's native shape is different: paths with instructions, each carrying an index interval into the points, and a numeric sign.

The reader has several cases to handle. Points may be encoded, with or without heights and with a multiplier such as 1e6, or may be GeoJSON. It must read street_ref, via points (sign 5), and a roundabout exit (sign -6) that belongs to its entry. The dispatch order in ReadRoute and the text of the "not a route" message probably need a look too. Tests should pin each sample's guides, turns, first instruction and attribution. They should also pin the refusal messages for a router error, a path without instructions (telling the user to ask with instructions=true), and an interval lying outside the path's points.